On a full disk, the guarantee that an export is refused, names the file, and leaves any existing file of that name untouched is only checked today for CSV, plain ReqIF and HTML. It is not checked for a ReqIF archive (.reqifz), XLSX or ODT. The archive path now writes its document to a temporary file beside the target. That makes it important to prove that such exports also leave the old file intact and leave no stray temporary files behind.

The full-disk test currently writes only to "requirements.out" and runs over CSV, ReqIF and HTML. The ReqIF writer picks its archive path from the file name, so a ".out" name never reaches the archive branch. That branch is changing: it no longer builds the document in memory. Instead it writes it to a hidden temporary file in the target's folder and packs the archive from that file. The HTML and XLSX writers are also moving from building bytes in memory to writing as they go. Each of these adds a way to fail partway through on a full disk, and the temporary ".varn-export-…" file may be left lying in the folder.

I'll add a file-name column to the data table. ReqIF then runs twice: once as "requirements.out" and once as "requirements.reqifz" to reach the archive branch. I'll also add rows for XLSX and ODT. The final check lists the folder's entries, hidden ones included, and must expect exactly the named file. That catches a leftover temporary document from the archive path, since its name starts with a dot. The checks that the error names the file and that the old content survives byte for byte stay as they are. Whether the simulated full disk actually triggers for the new formats' write routes is something I still need to confirm against the test's setup.